Texts that come from the SP, such as log messages, account names or serial numbers, are raw bytes and are not always valid UTF-8. When one contains such a byte (for example Latin-1 "°"), serializing the whole answer fails. This also breaks its ETag and any event that carries it. Such replies and events should still be sent, with each invalid byte shown as U+FFFD.

Today every place that turns a Json body into text calls plain dump(). That includes the message-argument helper shown, etagOf's hash input, sendJson in the server, the event stream's busy reply, and EventHub's publish and deliver. nlohmann's dump with its default error handler throws on a string that is not valid UTF-8. One Latin-1 byte from the SP therefore takes down the whole response, or fails computing the ETag inside decorate. I want one helper, declared next to sha256Hex, that dumps compactly (indent -1) with error_handler_t::replace. Every call site then serializes the same way, and the ETag hash uses the same serialization as the bytes actually sent, less @odata.etag and @odata.context. Sanitizing strings as they are read from the SP would mean touching many sources. Choosing this at the serialization point covers all of them at once.

A test should build a LogEntry reply with "Temp \xb0C high" and run decorate. It should check that the reply still gets @odata.etag, and that parsing the serialized text yields the message with EF BF BD (U+FFFD) in place of the bad byte.